The node workshop (inserting, deleting, moving flow nodes) shows all its step prompts, notes, refusals and delete-confirmation text as fixed Chinese strings. Qt's translation tools cannot pick them up, so the workshop cannot be localised, while the pipe and device workshops and the contour dialog are being made translatable. Every user-visible message in the node workshop should go through the normal Qt translation path. With no translation loaded, each message should read as it does today. Translators need whole sentences with placeholders for names and counts, not fragments that the code glues together.

Today `ZFlowNodeWS` builds its messages from plain string literals returned as `std::string`. `StepPrompt` picks a prompt by operation and, for moving, by whether `m_moving` is set. `ClickInsert`, `ClickDelete` and `ClickMove` pass literals to `SetNote` and `Refuse`. `DeleteQuestion` is the awkward one. It joins "确认删除" with `Named(node)` and "吗?", and it builds a list of up to 8 link names separated by "、". If there are more than 8 links it adds " 等 N 条管段". Then it wraps the list in "与它相连的…将一起删除。" and adds a line for nodes that connect only to this node. `lupdate` cannot extract any of this, and sentences split into pieces cannot be reordered for another language.

I route each literal through `tr()` and convert back with `.toStdString()`. `SetNote`, `Refuse`, `Confirm` and `StepPrompt` keep their `std::string` interfaces, so nothing outside this file has to change. The sibling workshops, `ZPipeLinkWS` and `ZDeviceLinkWS`, use the same pattern, so the three stay consistent. I need to check that `ZFlowNodeWS` actually has `tr` available, either through its base class or a `Q_DECLARE_TR_FUNCTIONS` declaration. If it doesn't, this won't compile. Converting the whole API to `QString` is tempting, but it would spread into the shared host and base classes for no gain here.

For the composed sentences I replace concatenation with `%1` placeholders: "确认删除%1吗?", " 等 %1 条管段", "与它相连的%1将一起删除。" and "%1只连着这个节点, 也将一起删除。". The translator then controls where the name or list goes. The names from `Named` and `NodesText` come in through `QString::fromStdString`, which assumes UTF-8. That probably matches what these helpers return, but it is worth confirming. The count goes through `arg(int)` instead of `std::to_string`. The list separator "、" also goes through `tr`, because other languages use a different separator. The empty-list case becomes an explicit `std::string()` so both branches of the ternary have the same type. The "\n" line breaks stay outside `tr`, so translators never see layout characters.

In `StepPrompt` I wrap the ternary in parentheses and call `.toStdString()` once on the resulting `QString`. Both branches are then `tr` results of the same type. Each source string remains a separate literal that `lupdate` can find. I keep the two distinct insert notes in `ClickInsert` (pipe missing versus not a pipe) as two `tr` calls, so each one is extracted.

Edge cases stay as they are. Links are still counted past 8 but only the first 8 are named. The "等 … 条管段" suffix still appears only when the count exceeds 8. The lone-node line still appears only when `lone` is non-empty. The links line is still skipped when `links` is empty. One side effect: `tr` uses the same source text as context key, so "这里没有节点。" appears twice in this class and gets a single translation entry. That is fine.

Besides the other workshops and the contour dialog, the translation sources (.ts files) need regenerating so the new entries appear. A test should check that, with no translator installed, `DeleteQuestion` gives the same text as before for three cases: a node with a few links, a node with more than 8 links (only 8 names plus the "等 N 条管段" suffix), and a node with lone neighbours. It should also check the `StepPrompt` strings for insert, delete, and move before and after a node is picked. Where feasible, a small test translator should confirm that a placeholder can be moved within the sentence.